The call that sets the spawn attribute flags in spawn() is wrapped in a way that does not match the project's formatter output, so a formatting check flags it or reformats it on the next run. The code should match the formatter's layout, with no change in behaviour.

In spawn(), after the default signal set and the process group are set up, posix_spawnattr_setflags is called with POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP OR'd together. Right now the argument list breaks inside the flag expression, and the continuation is indented far past the opening parenthesis. That is probably not what the formatter would produce. The likely cause is a changed column limit or style option, or someone wrapping the line by hand, so the file now fails a format check.

I am only changing layout. I will put &attr on the first line and the whole OR expression on a single continuation line aligned under it, which is what the formatter prefers. The flags and their order stay the same, so the spawned child behaves the same way. I need no new test. The signal-default and process-group behaviour of spawn() stays covered by whatever tests exercise it now. Rerunning the formatter check on this file should confirm it is clean.